Today the locale check fails a plug-in at every strictness level when its parameter texts, or the values read back from them, differ under a comma-decimal locale compared with the "C" locale. Most hosts never switch away from the "C" number format, so at basic and normal strictness this is too harsh. At those levels the check should pass and still report what it found, noting that this fails at strict. Only the strictest level should fail on it, in line with the documented meaning of each strictness level.

CheckLocale records each parameter's texts and parsed read-back values at every probe value, first plainly and then inside a CommaLocale. It compares the two records inline. At the first text that differs, or the first parsed value that differs, it returns Outcome::Fail with a message naming the parameter index, the probe value and the locale name. It does not look at context.strictness, so any difference fails at every level. The strictness comment now lists "the same texts under a comma-decimal locale" under strict, so this check is out of step with it.

I'm moving the comparison into a helper in the anonymous namespace, FirstDifference(plain, comma, localeName). It returns the same message text as before, or an empty string when nothing differs. CheckLocale then decides what to do with that message. At Strictness::kStrict it returns Fail(problem). At any other level it returns Pass with the problem plus " (fails at strict)", so the finding stays visible. I prefer this to Skip below strict, which the new long-block check does, because the locale run is cheap and its result still tells the user something. Keeping the helper free of strictness leaves the wording in one place. The pass message for a clean run stays the same. The helper still indexes comma.texts and comma.parsed by plain's size, so it relies on both records having the same length, as the inline code did.

Tests should cover three cases. A plug-in that formats with the current locale's decimal separator should fail at strict, with the same message as before. The same plug-in should pass at basic and at normal, with the message ending in "(fails at strict)". A locale-independent plug-in should pass at every level with the unchanged summary. A case where only the parsed read-back differs should take the "reads back as" branch.